Today the design surface shows bound and composed objects against a single fixed sample record. Users cannot see a card as it would really print with their actual data. They also cannot move between records or look one up. The goal is a record view that can be switched on and off. It should show the chosen record merged into the pages, with previous, next and find controls in the View menu and on a bar. Template editing should keep working in both modes.

At the moment the main window holds a SampleRecord member, m_sample, and the design surface uses it to render bound and composed objects. There is no way to pick another record, step through records, or switch to a view that looks like the printed card. I'm replacing the sample with a record browser and a record bar, both created by the window. The constructor will build the bar next to the toolbar and status bar. createActions will also create the record actions, and the View menu will get atRecordView, atPrevRecord, atNextRecord and atFindRecord in their own separated group, just before the grid setting. Keeping the actions in the same named-action registry means the menu can add them by name like it does everything else.

When the record view is on, a page view should show a merged copy of its page, built by cardFor. It must not mutate the page, because edits always go to the template. Other places that probably still use SampleRecord will need a look. Tests should pin down the following: toggling the view leaves the template unchanged; stepRecord at the first and last record behaves sensibly; the menu entries exist in the stated order.